Names too long for their report column are cut off and end in an ellipsis, so printed stock lists and reports lose part of the product name or spec. Such text should be printed whole instead: either a bit smaller on one line, or wrapped with the row growing taller. Numbers must still never be cut.

Right now `isNumberFormat` sits in the anonymous namespace. It says a format is numeric when it starts with '0' or '#', and only `FormatNumber` and `FormatCell` use it. To print long text whole, the code that draws cells has to treat number cells and text cells differently. Number cells should keep shrinking on one line, because a wrapped or cut number would read as another value. Text cells may shrink and, if that is not enough, wrap and make the row taller. The drawing code needs the same rule `FormatCell` already applies. I will move the function out of the anonymous namespace as `IsNumberFormat` and declare it in the header, rather than copying the prefix check where it could drift. The two callers here just switch to the new name. Empty formats still count as non-numeric.

I still need to look at the layout code. A grown row must push the rows after it onward and onto later pages, and none may be lost. Tests should pin down several names: one that fits, one that shrinks onto one line, a long wrapped one, and a single unbreakable word. For each, check the row height, that later rows keep their normal height, that no ellipsis appears anywhere, that every following item still prints, that the rows per page drop by one when a row grows, and that the quantity and the sums still come out whole.